The vertical-writing preview ("縦書きプレビュー") shows manuscript pages, but nothing can print them or save them as a PDF. Printing and PDF export today produce only the horizontal outline layout, so a writer who wants manuscript-paper output on paper or in a file has no way to get it. The vertical pages the preview shows should be printable after the usual print dialog, and exportable to PDF after a save dialog. Both should run in the background with progress, the same way outline printing and PDF export already do, including stopping partway.

Today Print() in the interchange commands does everything inline. It chooses entries, builds a high-resolution QPrinter named after the document with "Hedgerow" as creator, and sets margins. It runs TPrintPreviewDialog and then hands StartPages a lambda. That lambda wraps the progress callback so it can tell "stopped by the user" apart from "failed". It removes a partly written output file when a print-to-file is stopped, and it throws "印刷できませんでした。" when painting is incomplete without a stop. ExportPdf goes through StartPages with TPrintedOutline::WritePdf. None of this knows about vertical pages.

Vertical printing needs the same printer setup and the same stop/failure handling, just with a different painter. Rather than copy that block, I'll pull it into two helpers. NewPrinter() builds the named printer. StartPrinting(printer, paint) takes a function that paints on the printer with a progress callback and returns whether every page was painted. It keeps the stopped flag, the file removal and the error. Print() then reduces to NewPrinter, the preview, and StartPrinting with a lambda that calls printed->Paint. Outline printing should behave as before.

PrintVertical(pages, style) and ExportVerticalPdf(pages, style) are the new entry points, called from the preview window. Both start with AskToWait() so a second job doesn't begin while pages are still being written. Each runs inside errors_.Run like the others. For printing there is no preview dialog, because the vertical window is already the preview. TVerticalPrint::SetPageLayout sets landscape and 12 mm margins on the printer before a plain QPrintDialog, so the dialog opens with that layout. The PDF path asks for a save file with the "PDF (*.pdf)" filter and gives up on an empty path. It then calls TVerticalPrint::WritePdf inside StartPages. That writer goes through TPdfFile::Write, which is the QSaveFile logic now lifted out of TPrintedOutline, so an incomplete or stopped PDF is never left behind.

The main edge case is threading. StartPages runs work off the GUI thread, but the pages are passed by reference from a window whose editor keeps changing them. So I copy them into a shared_ptr<TVerticalPages> before starting, and capture the style by value. The printer is shared too, so it outlives the dialog scope. This assumes TVerticalPages is copyable and that a copy doesn't share mutable state with the original. That still needs a look in its header. I also need to check that painting with its font is fine off the GUI thread; the outline printing already relies on the same thing.

Elsewhere, the header needs forward declarations for QPrinter, TVerticalPages and TVerticalStyle, plus the new public methods and the private helpers. The new TVerticalPrint class needs its Paint, SetPageLayout and WritePdf. The preview window needs actions that call the two new commands. The command line can reuse WritePdf for an "--export pdf-vertical" format with a "--grid" option.

Tests should pin down four things. First, TVerticalPrint::WritePdf writes one page per vertical page and applies landscape. Second, a progress callback that returns false leaves no file at the target path. Third, outline Print still removes a stopped print-to-file and still reports failure when painting is incomplete. Fourth, changing the original pages after PrintVertical or ExportVerticalPdf starts does not change what gets written.